When an output temp file can't be created or renamed, the error message names no file, and the tool carries on as if nothing happened. Errors should say which file failed. A failure to create an output file should also halt the run, so that no partial or misleading set of outputs gets committed.

In OutputSet::create, a failed create_temp just returns -1. Nothing is recorded, so a later commit still renames whichever entries were completed and reports success for them. The error then gets lost among partly written results. In commit, a failed rename is reported through con.sys_error. That prints only the errno text; the name follows on a separate "Filename:" line.

I'll add a stopped_ state that the create failure sets, along with failed_. When commit sees it, it discards every entry, renames nothing, and returns -1. discard resets stopped_ together with failed_, so the set can be reused afterwards. The rename error moves to con.file_error with e.name, in line with how the readers and writers elsewhere now carry file names. I keep the "Filename:" line, as the container-open path also does.

A test should check two things. First, a create failure after some entries are already complete leaves no renamed outputs and makes commit return -1. Second, a fresh create after discard works normally.